When I copy a local file onto an FTP server folder, or delete a file there, the file list refreshes but the folder tree does not. The server folder's node in the tree keeps showing the old children: the upload isn't there, and the deleted file is still listed. The tree should read the changed server folders again, the same way the list does, so both views agree with the server after a job. This needs a test against a real FTP server on 127.0.0.1, since only a live server reflects what a job actually changed.

Today the hint reactions after a job that changes the server reach the list, which rereads the folder it shows, but not the tree. The existing FTP hint tests here run against ScriptedFtpServer, which replays canned replies. That is fine for opening a shortcut and checking that both views show its folder. It cannot show that a paste or a delete changed the server's contents, because the scripted listing never changes. So the gap in the tree went unnoticed. Whatever path rereads changed folders after a transfer or delete probably refreshes only the list's current folder. It likely skips the tree node for the same server path, and that needs a look in the hint handling.

The fix belongs where the job's changed-folder hints are dispatched. The tree has to respond to a server folder hint by rereading that node's children if it is expanded or already filled. It should not just mark the node stale. A lazy invalidation would leave the tree showing old children until the user collapses and expands the node, which is exactly the complaint. The list's existing reaction stays as it is.

For the test I want a real server, so I will add a fixture deriving from HintReactionsTest that uses RealFtpServer. It picks RealFtpServer::Preferred(). If Unavailable() returns a reason, the fixture skips with GTEST_SKIP rather than failing, since not every machine has a server. Before the login it seeds the server root with pub/old.txt and calls HandRootToServerUser so the server account can write there. It then logs in through app->ftpSession with kUser and kPassword, and on failure prints lastMessage and the server log. TearDown resets the explorer before the server so no session outlives the server process. A small helper builds the tree path "FTP: user@127.0.0.1/name".

The test drives the real UI. It opens the FTP root and pub in the list and confirms the tree selection is the pub node. It ticks My Computer/Source/a.txt in the tree and copies it, then selects pub in the tree and pastes. The transfer dialog is scripted to press CTransferDlg::kStart, and the report prompt gets No. It then checks three things: the file actually landed on disk with content "x", the tree's pub children read a.txt and old.txt, and the list matches.

The second half deletes. It ticks old.txt under the tree's pub node and asserts the list shows it marked, which covers the tree-to-list tick sync. It answers Yes to the confirmation and expects both views to show only a.txt. One edge case is that the tree node must already be expanded when the hint arrives; the paste step ensures that. Another is ordering in the tree: the expectation assumes the same alphabetical order as the list.